Several sources, including the document-file encoding code and its tests and benchmark, no longer match the project's clang-format style. Running the formatter over them rewrites include order, one-line function bodies, wrapped tables and long calls. Anyone who formats a file before editing it gets a pile of unrelated churn mixed into their real change, which makes review harder and blame noisier. Bring these files into line with the formatter's current output so that formatting them again is a no-op. Nothing about how documents are decoded, encoded, loaded or saved may change.

The file decodes and encodes documents as UTF-8 or Windows-1252, with CrLf or other line breaks. Its layout has drifted from what the formatter produces. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the standard headers, but the formatter probably wants them grouped ahead of the Qt and standard includes. Several tiny helpers are written on a single line: appendPlain, systemError and decodeDocument. The style apparently no longer allows short function bodies on one line, so each needs braces on their own lines. The kCp1252High table is packed eleven entries per row with a hanging indent. The formatter instead aligns it under the opening brace at eight per row. The QStringLiteral in unencodableReason also breaks differently.

The cause is the source text, not the code. I'll run the formatter rather than hand-edit, so the result matches what everyone else's editor produces and a later reformat stays quiet. Hand-tuning the table into a nicer shape is tempting, since thirty-two entries fit four rows of eight. But any layout the formatter disagrees with just comes back as churn, so I'll accept its output. That includes reordering the includes. Before I do, I should check that none of these headers depends on another being included first. fcntl.h, sys/stat.h and unistd.h don't depend on the Qt or standard headers, so moving them up should compile the same. A clean build will confirm it.

The edge cases are about not changing meaning. In kCp1252High the order of the thirty-two code points is the whole content: bytes 0x80 to 0x9F in sequence, with the undefined ones mapping to the same-valued C1 controls. I'll read the rewrapped rows against the old ones to be sure nothing moved or was dropped. In unencodableReason the two adjacent string literals must still join into one message with the same spacing, because a test checks for fragments like "U+4E2D) on line 2" and "&#20013;". The arg() chain has to keep feeding the same values into %1 through %4.

The same pass touches the other files. In the disk round-trip tests, the INSTANTIATE_TEST_SUITE_P calls are rewrapped with their FileRow and LoadFailureRow values, and bigText is split onto several lines. In the benchmark, the ternary that picks a sample line and the memchr loop header are rewrapped. For the nul_bytes row, the trailing s literal must stay attached, or the embedded zero bytes would be cut off. Apart from reordering includes, formatting only moves whitespace, so that should hold, but it's worth a look.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the parameterized disk round-trips over every byte value, CP1252 undefined bytes, invalid UTF-8, NUL bytes and mixed line breaks, plus the unencodable-character message test. These should all pass as before. The benchmark should build and run. Running the formatter a second time should leave every touched file unchanged.